In many places the code tests the application type against the bare number 5 to mean the clinic edition. A reader cannot tell what 5 stands for, and one mistyped copy would go unnoticed. These checks should name the clinic type the same way everywhere, with no change in behaviour.

Right now ClH160Proc::Execute sets medicalMode to 1 only when ClSysEnvMgr::GetAppType() returns 5 and GetLedgoraclinicMode() returns 1. The same literal 5 appears across other files: the page version symbol, the splash bitmap choice, the online update partner check, the exit backup decision, the cloud data-bank settings, and the end backup dialog. I want one named constant, kAppTypeClinic, in a shared header under services, app_types.h. Every one of these comparisons should then use that name instead of repeating the number. I won't add a per-file constant or a helper like IsClinic() in each module. Several of these files already have their own small ClinicMode-style wrappers, and adding more would spread the same problem further.

Here the change is to include the header and swap the literal, and the comparison logic stays exactly as it is. The new name makes the line too long, so I'll wrap it. The constant has to equal 5, or every clinic check quietly flips. A compile-time check or a small test should pin that value. Any other bare 5 used as an app type probably still needs a look.